In the ppb conversion view, a failed calibration load shows only a bare number on red, such as a code the technician must look up. And converting with no constants loaded quietly fills every row with made-up values: tracer A's floor of 0.010 and a turbidity of 1.000, which no measurement produced. This happens before any load, after a cancelled load and after a refused load.

Wanted: a refused load says in words what each of its bits means. A conversion without constants shows "-" in the result columns, keeps time and temperature, and states plainly on screen and in the log why.

Today `showConstants` paints `pl_result` with `QString::number(result)` when `fluo.loaded()` is false, and then empties the constant labels to "---". The number is a bitmask of the `CALIB_*` faults. Nothing on screen decodes it, so a user sees "2" or "130" and cannot tell a missing file from a bad lamp count. `Button2Click` reads the tracer checkboxes and calls `prepareGrid`. It then hands the records to `convert_records` with whatever `fluo` holds. With emptied constants that yields tracer A's floor and a turbidity of 1, numbers that look real.

For the fault text, I want a small table that maps each `CALIB_*` bit to a short phrase. It covers no path, cannot open, tracer not above water, lamp count not 2 to 5, turbidity lamp and turbidity effect not above water, point count not 1 to 3, and a value missing. A helper, `calib_fault_text`, keeps the number in front so existing reading habits still work. It then joins the meanings of every set bit with commas, in table order. I prefer a table over a chain of ifs because new bits only need a row. The phrases must match what the loader actually checks; I still need to confirm each bit's meaning against the calibration loader. A combined result must list all of its bits, not only the first one.

The longer text no longer fits beside the button. `pl_result` currently sits in an `QHBoxLayout` next to `Button1`. I move both into the side column directly, with the label under the button and word-wrapped so it spans the column. The centering and the minimum width stay. The cancelled-load case must still leave `pl_result` empty with no style sheet, because that path does not go through the red paint.

For converting without constants, I add a label `lb_no_constants` under the CONVERT button. It is red, word-wrapped and hidden at first. Its text is a single constant, so the screen and the log say the same thing. `Button2Click` shows the label when `!fluo.loaded()` and hides it otherwise, so a later successful load clears it on the next run. When constants are missing it also logs an "INFO  : ppb conversion : ..." line. Replacing the fake numbers with "-" is probably not this view's job. `convert_records` or the model that builds the rows has to leave the result columns as "-" when the constants are not loaded, and keep the time, the raw columns and the temperature. That part needs a look and probably a change outside this file. Refusing the conversion outright would be the other obvious choice, but it would hide the time and temperature that are still useful.

The edge cases are four states: no load ever, a cancelled load, a refused load (for example a missing file), and a fresh view that never had constants. All of them report `loaded()` false and must behave alike. A successful load after any of them must convert again and hide the line.

Tests should pin down the old test's replacement. In every one of the four states, row 1 must read the time columns and "20.00" followed by five "-" cells. Columns 4 through 8 must be "-" in every row. The line must be visible with the exact text, and the log must carry the INFO line. After loading calibrat.dat, cell (1,4) must be "100.000" and the line must be hidden. The failed-load test should expect the number followed by the decoded meanings on red. A screenshot grab of the no-constants state guards the layout.